Printed NFSe PDFs cut off text read from the city's XML. Fields mapped from the note are limited to 255 characters, so long descriptions and other free-text content come out truncated. The printed note should show exactly what the city issued. Fields whose mapping gives an explicit size should keep that size.

In TmvlMappingDatasets::Build, each mapped field gets a string size. A mapping text that starts with '/' is an XML path, and its field is sized kDefaultSize, which is 255. Any other mapping text takes its size from BracketSize, which returns the bracketed number such as 60 from "[60]" and 255 for anything else. OutrasInformacoes is then forced to 2000 no matter what came before. Now that phase 5 actually exports PDFs, a long service description read from the answer XML gets clipped at 255, so the printed note differs from the issued one. I will give path-mapped fields a very large cap of 1,000,000, with a comment saying why, so that in practice nothing read from the note is cut.

For OutrasInformacoes, a plain assignment of 2000 would now shrink a path-mapped field below that new cap. So I take the larger of the computed size and 2000, using std::max, which needs <algorithm>. That keeps the 2000 floor for a bracketed or default mapping. Bracketed mappings keep their declared size, since that is a layout choice. A test should build a dataset with a path mapping and a value longer than 255 and check that it comes through whole. It should also check that a path-mapped OutrasInformacoes is not limited to 2000, and that "[60]" still gives 60. I should probably check whether AddStringField allocates memory up front by size.